The HTTP client's timeout tests run on the wall clock. Some shrink the waits (receiveMs 300, fetchMs 700) and then check elapsed time against loose bounds. Others sit out the real 2 s connect wait and 3 s receive wait. That makes the suite slow and open to flakes on loaded machines. The tests also cannot show the behaviours that matter. Each piece of a trickling body should get a fresh 3 s wait. The whole fetch should stop at its overall deadline. A refused connect should end with no wait at all. I want these timeouts checked exactly and quickly, using the real default waits.

Today HttpClient::fetch computes its deadline from platform::steadyMs() plus waits.fetchMs, and exchange checks time left the same way. The connect, TLS, send and receive helpers call net::waitWritable and net::waitReadable directly. The tests therefore have two options. They can lower receiveMs or fetchMs and measure with steadyMs, or they can accept the real 2 s and 3 s waits, which one comment in the test file admits. The assertions are ranges such as "at least 2900, under 4500". That tells me little about which wait actually ran out, and it slows every run.

The cause is that the time source and the readiness waits are hard-wired. The fix is to pass them through one injectable object that has three calls: nowMs, waitReadable and waitWritable. The real version forwards to steadyMs and the net waits. HttpClient keeps a pointer to it in its waits settings and passes it down to connectWithTimeout, startTls, sendRequest and receiveResponse. In tests, a simulated clock stands in. It answers a chosen number of read or write waits as ready, then times out, and it advances its own time by the wait length or by a per-answer amount. It also records every wait's direction, length and result.

The code suggests another route: keep shrinking the millisecond settings. That still depends on the scheduler, and it cannot test the 3 s default, or the 2 s connect default for an unanswered connect. Faking at the socket level would be heavier. Putting time and readiness behind one object keeps the two consistent, because a wait that times out moves the clock forward by exactly its length.

Several edge cases need care. In the "silent after the head" case, the head and the first body bytes leave as one segment, so one answered read wait covers both. Those tests need readAnswers set to 1, not 0. With a drip at 5 ms intervals, each answered read costs 2500 simulated ms. Over a 1000-byte body, the minute runs out partway through. The last wait must then be trimmed to the time left, below 3000, and must be the only timed-out wait, with nowMs at exactly 60000. A refused connect has to end before any timed-out wait, leaving nowMs at 0. For the silent-server test, the server may not have logged the full request until the client disconnects, because simulated time no longer holds the connection open. So the test waits for the connection to end before it compares the request.

Several pieces need to move with the clock. Transport gets the clock type plus a real instance. The receive parameter cases in the transport tests gain an answers count. The HTTPS stalled-handshake test switches to the simulated clock and expects one timed-out 3000 ms read. The clock.h include drops out of HttpClient.

The tests should pin down several things. A trickling body must finish with an empty errorText when every wait is 3000 for reads and 2000 for writes, and every result is ready. The overall deadline must cut the fetch to a partial body with "time out!!!". A silent server must end on one 3000 ms read wait, with "HTTP Error(Response code:0)". An unanswered connect must record exactly one write wait of 2000 ms, ending at 2000. A refused connect must use no simulated time.